Server configuration is looked up by key name from the configuration store all over the code. Endpoints read the send-limit keys when they are constructed but re-read the "log dropped datagrams" flag on every drop. Start-up code and the config checker each keep their own key lists. Changing a value mid-run therefore affects some behaviour and not other behaviour. I want the configuration taken once at start-up, as resolved values, and handed to the pieces that need them. An endpoint's send-limit behaviour, including whether drops are logged, should stay fixed for its lifetime. The endpoint tests should follow that model.

Today `ServerInterface`'s constructor reaches into `Conf`. It reads `ServerSendLimitEnabled`, `ServerSendLimit` and `ServerSendLimitMaxAllowed`. `dropDatagram` then asks `Conf` for `ServerSendLimitLogDropped` every time it drops something. Elsewhere, main pokes command-line overrides back into `Conf` with `setConfEntryValue`, and other start-up checks pull ports and addresses through small `confInt`/`confText` helpers. The config checker carries its own hard-coded arrays of integer, flag and text keys. The endpoint tests mirror this. `CapturingEndpoint` relies on the constructor's hidden read. One test, `DropWarningSettingIsReadAtEveryDrop`, pins down the mid-life re-read: it flips the log flag in `Conf` between sends and expects only the first drop to warn.

The root issue is that every consumer depends on a global string-keyed store at whatever moment it happens to run. I want a single resolved settings value, built once with command-line overrides applied, and passed explicitly. That way the checker can ask one authoritative key table (`findSettingKey`) instead of duplicating lists. Where the overrides get applied now, and whether `-s`/`--pass` still turns on `ServerPasswordEnabled`, still needs a look. For the endpoint I will drop the `Conf`-reading constructor and add `setSendLimit(const Settings&)`. I prefer that to making the constructor take settings because it keeps construction trivial, and the server can apply limits at start-up through `startServer(settings)`. A default constructor that silently reads the store would keep exactly the hidden dependency I'm removing.

Inside `setSendLimit` I have to keep the existing semantics. An enabled limit of zero still means no limit, so `m_sendLimitEnabled` is true only when the stored limit is non-zero. A missing or negative maximum still casts to a huge unsigned value that is never reached. The log-dropped flag moves into a member, `m_logDropped`, captured at the same moment. That is a deliberate behaviour change: toggling the key after start no longer affects an already-configured endpoint.

In the tests, `CapturingEndpoint` gains a constructor that calls `setSendLimit(currentSettings())`, the same way the server's endpoints take their limits at start-up. Because the tests call `setConf` before constructing the endpoint, the existing send-limit and drop-warning expectations should hold unchanged. `currentSettings()` presumably builds settings from whatever the test has placed in the store. The read-at-every-drop test asserts the old behaviour, so it goes. The game and admin `startServer` calls take `currentSettings()` as well, so the port, address and default-admin-port cases still exercise the same values.

The tests should pin down that enabling with a limit caps sends and drops the rest. They should also check that warnings appear only when drop logging is on, that passing the maximum closes the endpoint, and that bind failures and the `AdminPort` default of 4003 still behave as before once settings are passed in rather than read.